The short-lifetime test for a morning start before the network is up does not exercise what it claims. Its kept access token lives so briefly that the pages' own client treats it as nearly expired from the moment of sign-in and may renew it, so the session we mean to let lapse is being renewed behind the test's back. We want a test that reliably signs in, quits, lets the kept session lapse untouched, then checks the offline start and the later sign-in. When that final sign-in fails, the message should show what the client logged.

Today the ShortLifetime fixture gives the token a 60 s lifetime, chosen to be shorter than the window in which the application renews ahead. But the pages' client also renews: it does so once three or fewer of its 30 s looks remain. A 60 s token is inside that window from the start, so the page may renew it right after sign-in, and the stored session no longer lapses on the test's schedule. I raise the lifetime to 170 s. That is still too short for the application to renew ahead, but it leaves the pages' client alone for the first minute, and we quit well before it would act. Nobody then renews the kept session, and it lapses a few minutes after sign-in.

Because the lapse now takes longer, the poll for an expired expires_at has to wait longer than one kRenewalWaitMs. I allow three times that. I also stop using launchSignedIn. Instead I launch, sign in, and wait for the "Přehled" title myself, which probably gives a clearer point of failure and makes sure the dashboard really shows before we quit.

The last waitForTitle gets clientFailure() as its failure message, so a failed self sign-in shows the client's output. For that to be useful, the client process should write standard output and standard error to one file, since GLib's debug messages go to standard output. Separately, the off-screen storage view at launch may first need its web process started. Its deadline should probably be longer when it is alone than when it sits beside a section's page. Otherwise a slow start would look like a stall.